The tests reach into CaseFile.FileKinds with bare numbers: 1 for the expert data file and 2 for the items file. Nothing at the call site says which file is meant, so a reader has to remember the mapping. A test that swaps the two would still compile and could go unnoticed. The case save tests, the round-trip tests, the tables tests and the GUI sheet tests should name the file kind they check or set. That makes each assertion readable and means a change to the kind numbering cannot silently point a test at the wrong file.

Today every test that cares about unsaved changes writes CaseFile.FileKinds[1].Modified or CaseFile.FileKinds[2].Modified. From the context I can tell which is which. In TrindelTest.SaveWritesTheModifiedKindOnly, kind 1 is cleared and the .ey file then holds "Annie" while the .iy file is unchanged. SheetsTest.AnswersAreEnteredMirrored types a comparison and expects kind 1 modified and kind 2 not. So 1 is the expert data file and 2 is the items file. The numbers are correct, but only by convention, and the convention appears nowhere in the test text.

This matters most where a test sets one kind and checks the other. APlainSaveWritesTheModifiedKinds clears kind 1, saves, and expects the .ey file unchanged and the .iy file rewritten. Later it marks kind 2 and expects the automatic id "_item  2" to show up in the .ey file. A reader has to decode the indices to follow that second step. SavedCaseChanged in the fixture renames an item and an expert and then marks both kinds. The pairing is implicit there too.

The change I am making uses the named constants ExpertsFileKind and ItemsFileKind at every index site instead of the literals. A local alias or comment in each test would be the easier option, but it would copy the mapping into many files and could drift. Using the production names ties the tests to whatever the code itself uses. I need to confirm that the constants exist where the tests can see them, with the values 1 and 2, and that they are in scope for every test file that includes the case headers. If they have to be added, that belongs in the header that declares FileKinds, not in the tests.

The rewrite is purely mechanical. Each 1 becomes ExpertsFileKind and each 2 becomes ItemsFileKind, and I keep the order of the operands. Most compound checks put the expert kind first, which keeps them readable. The chained assignment in SavingGivesEveryRecordAnIdOfItsOwn stays a chain. The EXPECT_TRUE or EXPECT_FALSE sense of every assertion stays as it is, because no test behaviour should change.

The edge case to watch is a place where a literal index is used for something other than these two kinds. A FileKinds[0], or a loop over kinds, should be left alone unless it has its own name. I will grep the test tree for FileKinds[ with a digit after the bracket so that none are missed. That covers the case save tests, the round-trip tests, the tables tests, TrindelTest, SheetsTest and SheetTypingTest. I also want to check non-test code for the same literals, although that is a separate concern.

No new test is needed, since this is a readability change. The proof is that the whole suite builds and passes exactly as before. The suite includes the failure-path tests: AFailingFileReplacesNeither, TheSecondFileFailingMidWriteLeavesTheFirstOld and ARenameFailingAfterTheFirstPutsTheFirstBack. Each of these asserts that both kinds stay marked modified after a failed save. If any constant held the wrong value, tests like SaveWritesTheModifiedKindOnly and AnswersAreEnteredMirrored would fail, because they tell the two kinds apart.